The stress tool's failure reporting wraps each error message in a mutex and pulls in an extra header for it. The simplicity is wanted: report the first few unexpected return codes without the extra locking, keeping the output and the cap on printed failures unchanged.

Right now Expect counts each call in g_calls and returns true for CKR_OK, or for CKR_OBJECT_HANDLE_INVALID when the caller is a victim. Any other answer bumps g_failures, and while the old count is under 20 it takes g_printLock and prints one line to stderr with the pid, the call name and the code. The lock only guards that single fprintf. Each message is one formatted call, so I expect the C library's per-stream locking to keep lines from interleaving, which makes the mutex redundant. Dropping it also lets the mutex global and the <mutex> include go.

The cap stays with the atomic post-increment on g_failures. Each thread gets a distinct prior value, so at most 20 lines are printed even under contention, and the count keeps rising past 20 for any summary that reads it. I still need to check that nothing else in the file uses g_printLock before removing it. A test should run many threads that force bad return codes and confirm that no more than 20 whole, uninterleaved lines come out.